The `--municipality` and `--index` options are declared and checked by hand in each subcommand: panel, dossier, letters and report. The help text and error messages are copied each time, and the copies have already drifted. For example, report does not trim the index before checking it. I want every subcommand to accept and reject these options the same way, with the same help text and messages, so a clerk sees one behaviour everywhere.

Right now the panel subcommand declares `municipality` and `index` inline in `s.opcoes`. Inside `executa` it trims the municipality and throws `ErroDeUso` ("Informe o município com --municipality CODIGO.") when it is empty. It also trims and upper-cases the index, rejects anything other than P or D with "Índice inválido: %1 (P ou D)", and stores the first character in `r.indice`. Dossier repeats the same code almost word for word, and letters has its own variant. Report skips the trim, so an index with surrounding spaces is rejected there but accepted in panel. I'll move the option declarations and their parsing into shared helpers next to the command-line code. Panel then just calls them. The index helper returns a `QChar`, which fits `r.indice` directly.

Letters needs a longer index description that mentions the `{INDICE}` field. So the index option builder takes an optional description, and an empty one falls back to the standard text. I'm not using one combined "municipality plus index" helper, because report declares `--index` without declaring `--municipality` itself, and letters puts other options between the two. Report converts the returned character to 0 or 1. Report will now start accepting a trimmed index, which is the intended unification. In letters, dropping the `isSet` check changes nothing, because an unset option has an empty value. Tests should pin down a few cases for panel: a missing municipality gives the exact message, `--index x` gives "Índice inválido: x (P ou D)", a lowercase `d` is accepted, and the default is P. The help output should stay unchanged.